On file systems that do not support renameat2's flags or hard links (exfat-fuse, FAT, sshfs told not to), every replace, put-back or keep-aside step asks again for those calls and gets the same refusal. Over a FUSE server each refusal is a round trip, and some of them fall in the moment when the target name stands empty. The writer should learn, once per scratch folder and per run, what that folder's file system refuses. After that it should skip those calls, so the window in which a name stands empty is as short as the file system allows.

Today StagedFile calls placeWithoutReplacing and renameWithFlags with only the folder fd, the names and, for renameWithFlags, the flags. In commit, replaceWithoutSwap, putKeptBack, undo and keepAsideFrom, each call first tries renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE. If flagsRefused says the flags are unsupported, placeWithoutReplacing then tries linkat, and if noHardLinks says links are unsupported it falls back to renameWhereFree. Nothing is remembered between calls. On exfat-fuse every placement pays for a refused renameat2 and a refused linkat before the look-and-rename. In replaceWithoutSwap and commit that cost lands while the name is empty.

The folder is the natural place to keep this knowledge, because every StagedFile already holds a ScratchFolder and all of them share its state. I give ScratchFolderState a FolderSteps with two atomic booleans, noRenameFlags and noHardLinks, exposed through ScratchFolder::steps(). Each call site in StagedFile passes &m_folder.steps(). The helpers take the steps pointer as a defaulted parameter, so callers outside this code keep their behaviour. The sweep's putBackJournalled gets the folder's steps too. I use atomics because runs in one process may share a folder across threads. I keep the knowledge per folder rather than in one global: different folders may sit on different file systems.

What gets recorded has to be exact. renameWithFlags sets noRenameFlags only when flagsRefused(error) is true; an ordinary EEXIST or ENOENT must not mark the flags as missing. Links are the harder case. sshfs answers EPERM also when the server refuses because the name is taken, so a single EPERM proves nothing. I set noHardLinks only after renameWhereFree succeeds, which shows the name was free and the link was still refused. I also skip that when the refusal came from the seam or from an earlier record. Once set, a refused link is reported as EPERM without calling linkat, so it takes the renameWhereFree path directly. I also fold the EEXIST/ENOENT/!noHardLinks checks into one return, which behaves the same.

When no folder state exists, steps() returns a function-static FolderSteps. That static is shared, so whatever gets written into it carries over from one caller to the next. The fd is presumably -1 in that state, so the calls may just fail without setting anything, but I should confirm that. Both renameWithFlags call sites that use RENAME_EXCHANGE, in swapWithOldFile and undo, need the pointer too. I should check how callers react to the EINVAL from a remembered refusal: it must take the same path as a real one.

Tests should cover several cases. With the noRenameFlags seam off but renameat2 refusing, a second placement in the same folder should not call renameat2 again. An EEXIST answer should leave both booleans false. An sshfs-style EPERM on a taken name should not set noHardLinks. And a fresh folder should start with nothing recorded.